The bench probe still drives the DS1621 chips through the old sensor object. That object keeps a "selected sensor" and a last-error field that callers must remember to read after each call. The sweep and the conversion tests now talk to the bus and a chip address directly, and the probe must follow.

The probe's report must stay exactly the same: the steps, their order, every message and every exit status. Its bus-fault descriptions should come from the shared status text rather than a private copy.

The single long probe function should also become readable step by step.

Today `run_probe` builds a `DS1621Sensor` and borrows its `I2CBus` for the line checks. It passes the sensor to `sweep_open_bus` and `time_conversions`. In `time_conversions` it calls `select_sensor(n)`, then `start_convert()`, then polls `read_config()` and reads `last_error` afterwards. Every reading therefore depends on hidden state: which chip is selected and whatever error the previous call left behind. The sweep is moving to `ds1621::start_convert`, `read_config` and `read_temperature`, which take the bus and an address and return the status, with the value going into an out parameter. `sweep_open_bus` now takes an `I2CBus&`, so the probe has to own a bare bus and pass that in.

In `time_conversions` I take the bus directly and compute `ds1621::address(n)` once per chip. I keep the timing order as it is. The elapsed time is taken after each poll, before the error is checked, so a failed poll still records how long it took. `config` starts at zero so a failed read can never look DONE. The error now comes from the call's own return value instead of a field read after the call.

The I2C error constants leave the bus header for the common status codes, and the probe's own switch in `code_text` duplicates wording that belongs with them. I'd rather call the shared `bus_fault_text` and keep only the fallback "a bus error" for codes it does not know, which I take to mean it returns nullptr. I also use `is_com_port` for the port check, but the message still says "use 1 to 4". I need to confirm that `is_com_port` accepts exactly 1 to 4, or the text will lie.

While I'm rewriting most of `run_probe` anyway, I split it into one function per step. The steps share a lot of state: the device name, the bus, the timing, the adapter fit, the line result, the scan, the times and the answer list. Passing all of that around as parameters would be noisy, so it goes into one run struct. Each step that can end the probe returns an optional exit status, and `run_probe` becomes a short chain of early returns.

The awkward spot is steps 3 and 4. The lines are checked into a buffer before the adapter is reported, because CTS may only be watched after the lines have been seen as they were. Step 4 then adds the "SDA does not follow DTR" advice, which depends on the fit that step 3 computed. So the buffer has to live in the struct. The adapter function performs the line check, and the step 4 function adds the advice, prints, and ends the probe when the lines do not work. The order of `power_up`, `time_line_calls`, `check_lines`, `watch_cts` and `report_adapter` must stay exactly as it is. I also pull the repeated "0x%02X" address formatting into one helper, and I rename `temperature_text` so it doesn't suggest something more general than what it prints.

Other things to check: every caller of `sweep_open_bus` and `time_conversions` has to move to the bus signature. The bus has to close on each early exit after the port is open, as it does now.

For tests, I'd pin the full probe transcript against simulated ports. That covers a healthy bus, a slow chip that is read too early, absent addresses, a bad port number and a failed open, so any change in wording or step order shows up. I'd also check that an unknown fault code still prints as "a bus error (code N)".